Bootstrap subsamples are skewed. Each subsample draws one case too many and then discards the largest, so the last cases come up less than once per subsample on average. Reducing draws modulo the case count also favours low indices, for example with 20,000 cases. Every case should be equally likely, once per subsample on average, so resampling estimates aren't biased.

Today DrawBootstrapCases fills cases + 1 slots with drawIndex(cases), sorts them, pops the back and shifts to 1-based. Dropping the maximum of n+1 draws systematically removes high indices, so case n is drawn noticeably less than once per subsample. Separately, drawIndex takes draw() % cases, or a two-draw wide value % cases, with no rejection. When the range isn't a multiple of cases, the low remainders get an extra share. With 20,000 cases and a 32768 range, indices below 12768 come twice as often. I'll draw exactly cases values, add 1, and sort. In drawIndex I'll pick a range: one draw when cases <= kDrawLimit (so cases equal to the limit now uses one draw, not two), otherwise a wide range. Values at or above range - range % cases are drawn again. When cases divides the range, the limit equals the range and nothing is redrawn.

Drawing exactly cases values changes the result, so the seed-7 test expectation must be recomputed. It now yields {1,2,2,3,5}. New tests should check that every one of 250 cases averages about one draw per subsample over 5,000 subsamples, and that drawIndex(20000) splits evenly between the low and high halves.